Several statements in the pre-flight and dry-run tests run past the project's line-length limit: a one-line override, a raw-string item definition, two expected-message rows in the case table, a `PlacePreparedBid` call and an `EXPECT_EQ` on a dry-run result. The same kind of long line appears in other test, benchmark, CLI and fake-site sources. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want this file to conform to the house style, with every test keeping exactly the same behaviour and the same expected strings.

This file holds the pre-flight tests. It has a small `BidOwner` that collects bids and checks, a case table that pairs items with the problem text each should produce, a test where a stale prepared form falls back, and a dry-run test that checks what would be sent. The logic is fine. A handful of lines are simply wider than the column limit the project's formatter enforces. Those are the one-line `OnPreFlightDone` body, the `picky` item built from a long raw JSON string, the "blocked" and "limited" rows of the case table, the `PlacePreparedBid(...)` call and the `EXPECT_EQ` on the dry-run failure message.

The fix is to let the formatter do what it would do anyway, not to hand-craft line breaks. I could raise the limit or fence these lines off from formatting, but neither is good. The limit is applied across the project, and the sibling files in this same sweep (the benchmark recorder, the CLI check command, the fake site's `MakeBid`, the shell and list-CLI tests) are wrapped to the same width. Exempting only this file would leave it as the odd one out.

The main thing to watch is the string literals, because they are what the tests assert. In this file none of them gets split. The raw JSON for the "Vase" item moves whole onto a continuation line after the `=`. The "blocked" and "limited" messages move to their own lines inside their brace initialisers. The dry-run expectation "Dry run: the bid would fail: Username and Password is invalid." moves whole to a second argument line. Elsewhere in the sweep one expected notice is split into adjacent literals ("... 00:00:59 " then "left "). Adjacent literals concatenate at compile time, so the compared text is unchanged. Still, I should confirm that every trailing space survives the split, because a lost space would change an assertion.

The other edits in this file are purely mechanical. The `OnPreFlightDone` override becomes a braced body over three lines. The `PlacePreparedBid` arguments are rebalanced so `stale.prepared` stays on the first line and `stopping, deliver` wrap. No identifier, argument order or literal value changes. The test names are long, but they sit on the `TEST_F` lines and are not reflowed.

No code outside formatting has to change. The other files in the sweep get the same treatment. Some of them also wrap `if` bodies onto a new line without adding braces, and those statements keep exactly one statement under the `if`. I will leave any remaining over-long lines in the project for the formatter to find rather than guess at them here.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing suite passes unchanged. In particular, the case table in `FindsWhatWouldStopTheBidWithoutEverConfirming` must still match each problem message exactly. The stale-form test must still see two results, with the second succeeding at five requests. The dry-run test must still get the same failure text and zero confirm-step requests. A clean run of the formatter check afterwards confirms that the file is stable under the tool.